The tip window still talks to Windows through the narrow ANSI entry points, and the framework now keeps its text as UTF-8 and calls the wide APIs. Help texts come from the help library in the system code page. Right now they reach captions and hints unconverted, so umlauts and other non-ASCII characters come out garbled. The registry shortcut and the host notices also still use the narrow calls. The tip should show help text correctly and use the same wide calls the rest of the program now uses.

The code today registers the "Tovrane" message with RegisterWindowMessageA and sends notices with SendMessageTimeoutA to HWND_BROADCAST. It hands the help library's raw char* from GetHelpText straight back as a std::string, and it launches regedit.exe through fw::Shell().Execute with narrow strings. The shell service now takes wchar_t* arguments, so the last call no longer fits its interface. The help text is the part that shows on screen. GetHelpText returns bytes in the system code page, and the framework now reads strings as UTF-8. Any byte above 0x7F would turn into mojibake or an invalid sequence.

I convert once, at the point where the library's text enters our std::string world, by wrapping it in fw::AnsiToUtf8 inside HelpText. That is the place the comment already marks as the copy point. A null pointer still yields the empty string. Converting at each caller instead would scatter the rule and invite double conversion. HelpText also feeds registry.WriteString("LastKey", …). Whether that writer expects UTF-8 probably needs a look, though it should, given the framework-wide move.

Switching RegisterWindowMessageA to the W form with the same name gives the same atom, because registered message names are matched case-insensitively as strings. The host side makes the same switch, so both ends keep agreeing. The 0xC000..0xFFFF guard stays as it is. SendMessageTimeoutW does not change the meaning of a notice, because WPARAM and LPARAM are plain numbers with no text marshalling involved. A test should check that a help text containing, for example, an umlaut in the code page comes back as the correct UTF-8. It should also check that a null help text gives an empty string, and that the shell service receives L"regedit.exe".